When the simulated transmitter is told to answer with an injected response code, it replies with the bare code and no data, even when that code is a warning. A real device answers a warning with the command's normal data and still carries out a write. The simulator should do the same, so that hosts can be tested against warning replies. Error codes should still come back alone.

Right now FaultReply handles Fault::Kind::kResponseCode by calling Reply(request, fault.code). That builds a frame holding only the code and status, and it skips the command. For a warning this is wrong: the host expects the read's data, and a write should have taken effect. The rule for which codes carry data already lives in the host's Exchanged::Succeeded. It uses the command's declared response codes with a class of 2 or below. I'll move that rule into a shared hart::CarriesData so both sides agree. When the DD doesn't declare a code, it falls back to HART's own warning classification, which is needed when the simulator injects a code the command never declared.

For a warning, I'll run the normal Answer path and overwrite data[0] with the injected code, but only when the real outcome was success. A refused write such as an invalid value must keep its own error code. Commands the simulator doesn't know still take the plain Reply path. Tests should cover a read returning its data under an undeclared warning, a write under a declared warning taking effect, a refusal staying the answer, and an error code leaving the value unchanged.